When printing to a PDF file fails, the user only learns that the print did not come out. There is no mention of which file it was or why it failed. Worse, a write that breaks partway, for example on a full disk, can leave a truncated PDF where the old file stood. What is wanted is this: the failure alert names the destination path and gives the system's reason when there is one, and a failed print to file leaves any existing file untouched, the way a save does.

Today `print()` opens a painter on the printer, draws the view and then calls `Delivered`. For PDF output, `Delivered` only checks that the file ends with `%%EOF`. The failure callback is a bare `std::function<void()>`, so the alert cannot say where or why, and the PDF writer writes straight over the chosen path. A failure midway therefore destroys the user's old file. I considered checking for problems before printing, but that cannot catch a disk filling up while the file is written. So the PDF path should write to a replacement file beside the destination and commit it only when it is whole.

I'll split the drawing into `paint()` and give PDF output its own `printToFile()`. That function redirects the output file name to the replacement's write path, checks `PdfWhole` on that path, and puts the printer's file name back afterwards. The Qt writer drops its own error, so the reason has to come from the replacement file's recorded write error. The handler type changes to take a `why` string in the member, in `setFailureHandler` and in `PrintSupport::run`. Printer failures pass an empty string, and callers of `run` still need updating to show the text. Tests should check two things when a write limit is hit: the old file survives unchanged with no leftover temporary files, and the failure text names the path.